The edit field's painting code still wraps statements at an older, narrower line width. The rest of the project is being reflowed to the formatter's wider column limit, so this file no longer matches the formatter's output. It should be brought in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two statements are broken early. ParentBrush sends WM_CTLCOLOREDIT to the parent and casts the result to HBRUSH across three lines. PaintField selects either state.font or the stock SYSTEM_FONT into the DC with a call wrapped after its opening parenthesis. Under the wider limit the formatter prefers other breaks. It keeps the reinterpret_cast and SendMessage together and aligns the LPARAM argument under SendMessage's first argument. It moves SelectObject onto its own continuation line after "HGDIOBJ oldFont =". I apply exactly what the formatter produces rather than hand-tuning the breaks, so running it again changes nothing.

Nothing semantic moves. The message, the casts, the parent check and the font fallback stay identical. Other sources are being reflowed the same way, such as ValueOf and the ZELTNUMEDITWINFN signature, and test tables are regrouped. I keep this file to whitespace only. No new test is needed. The existing edit-field tests still have to pass, and a formatter check over this file should report it clean.